The wide full-screen test (full screen on, display type 1) and the matching scale (1.28 on mini-note devices, else 1.6) are written out by hand in several menu classes. They can drift apart. We want one shared definition so the menu base and the menu bar always agree on when wide mode applies and what scale it uses.

Today menuBase::ComputeLayout checks engine->IsFullScreen() == 1 && engine->GetDisplayType() == 1. In that case it sizes to the screen width and content height plus one and picks a scale of 1.28f or 1.6f based on GetTypeMiniNote(). MenuBar repeats the same condition twice, once in LoadClickMap to choose the wide click map and once in Layout, and repeats the scale ternary too. If someone later changes the rule in one place, say for a new display type or a different mini-note factor, the bar and the base layout will disagree, and clicks will stop lining up with the sprites.

I move the test and the scale into small free helpers, IsWideFullScreen and WideFullScreenScale, in a shared header in the MENU namespace. Each call site then calls them instead of comparing engine codes inline. A base-class method would also work, but MenuBar does not appear to derive from menuBase, so a free function fits both. Behaviour must stay the same: the helpers have to keep the exact `== 1` comparisons and the two scale values. A test should cover all four full-screen/display-type combinations and both mini-note states, and confirm the scale and click-map choice match the old results. Other menu classes probably copy the same check and need a look.